A program has no way to learn what drawing buffer its GL context was actually given. It asks for depth, stencil and antialiasing through window flags, but a driver may grant less, and nothing reports whether alpha, depth, stencil or multisampling really exist. Code that needs this, such as a WebGL-style "get context attributes" call, can only guess from what it requested. The GL operations should answer from the live context itself. They should also keep working now that the window and GL hooks come from a shared platform layer, with SDL2 alongside Win32, rather than from one fixed backend.

Today the GL layer includes NativeCommon.h. It resolves entry points with backendGlProc, falling back to the extension name when the core name returns nothing. It answers native_gl_is_context_lost by calling backendHasCurrentContext. Those free functions tie this file to a single backend. The core is moving to a platform object, NativeCore.h with platform.glProc, platform.hasCurrentContext and platform.audio, so that the SDL hooks and the Win32 hooks can both sit behind it. I switch the include and those three call sites to the platform object and leave the logic unchanged. The fallback in load still tries the extension name only when the first lookup returns nullptr.

The missing-function error in loadGl formats into a fixed 300-byte char array with snprintf, passes it to recordError and then returns false. The core now has a printf-style fail. The SDL code uses it the same way, as in "return failSdl();" from a bool function, so its result probably converts to false. I return fail directly with the same message text and the same "version unknown" fallback. That drops the local buffer and its length limit from this file. I still need to check that fail's formatting does not silently cut a long GL_VERSION string.

For the new operation I query GL rather than echo the window flags. setBufferAttributes in the SDL backend only asks for a 24-bit depth buffer, an 8-bit stencil buffer or 2 or 4 samples, and the driver decides what it actually grants. GL_ALPHA_BITS, GL_DEPTH_BITS, GL_STENCIL_BITS and GL_SAMPLE_BUFFERS are valid for the 2.1 desktop and ES 2.0 contexts requested here. Each one becomes 1 when the value is above 0, otherwise 0. A null out-pointer simply returns. I value-initialise the struct first so that any field I do not fill is 0 rather than garbage. Because the query goes through call, a lost or unloaded context probably leaves value at its initial 0, and every attribute then reads as absent instead of crashing.

The new native_ operation is part of the contract. The export-check file fails the link when an operation is missing, so its list, and the declaration of the attributes struct, still need a look. A test should open a window with the depth flag and without it and expect depth to read 1 and 0. It should do the same for the stencil flag and for the antialiasing flag, expecting the antialias field to follow. It should also pass nullptr without crashing, and check that a context lacking a required function still makes loadGl return false with the "OpenGL 2.0 or OpenGL ES 2.0 is needed" text.